The start-up timing benchmark's child process wires up the program by hand. It builds the SDL window, the timer thread, the window queue, the message boxes and the system MIDI port itself, fills in g_Platform, and drives CSLDApp's InitInstance, OnClose and ExitInstance directly. That is a second copy of the desktop program's start and close, and it can drift from what users actually run. The benchmark should measure the real program's start-up to the first paint, and then close it the way the program closes itself.

Right now Child() re-creates the desktop host inline. It declares an SdlWindow, a TimerThread, a WindowQueue, an SdlMessageBoxSink and a lazily made SystemMidiOut, and sets each into g_Platform. It fills an AppHost with lock_dir, screen_size, create_window (which uses kWindowWidth/kWindowHeight), install_midi and show_window, then calls app.InitInstance. It times the moment that returns, since the first paint has happened by then, and prints the elapsed microseconds and g_bMidiOutOpen. To tear down it calls OnClose, ExitInstance and window.Destroy, and resets g_Platform by hand. Every detail of how the desktop executable starts is duplicated here, so the number measured is for this copy, not the program.

The desktop program now has its own object, DesktopProgram, that owns that wiring. The headless system has likewise moved to running CSLDApp through its message procedure and a WM_CLOSE rather than calling the pieces itself. I'll have the child construct a DesktopProgram and call Start with the current directory, which replaces the old lock_dir. The timestamp stays right after Start returns, and the printed line stays the same. For the shutdown I'll use RequestClose followed by Run, so the close goes through the message loop exactly as a user's close would. Calling the close steps directly would skip whatever the loop does on WM_CLOSE. I still need to check that Run returns once the close is handled and does not wait for further input.

The project includes shrink to desktop_program.h and midi_port.h, because g_bMidiOutOpen is still read. <memory> goes, since no unique_ptr remains. A start failure still returns 1. A reasonable check is to run the benchmark and confirm the child prints two integers and exits 0. That is where a hang in Run after RequestClose would show up.